The advanced export dialog writes its CSV with "." as the decimal point no matter what the user's locale is. A user whose spreadsheet expects a decimal comma gets columns that are read as text or as wrong numbers. Long recordings also show wrong times: after a few hours the time column is off by milliseconds. A trace or camera label containing ";" shifts every column after it. Large exports also cannot be stopped once they start. The export should use the user's decimal point, keep millisecond times exact for long experiments, keep the columns aligned, and be cancellable without touching an existing file.

Right now FormatAdvancedExport writes each label straight into the header as "<label> (Time);<label> (Value);". For each sample it computes the time offset as a float, (p.time - startTime) / 1000.0f, and passes that and the value through OS::FormatFixed with three decimals, so the point is always ".". CollectAdvancedExport reads every sample of every entry without stopping. RunAdvancedExport then formats the text and hands it to OS::AtomicWriteFile, and fills `error` only when that write fails.

There are three separate faults. The float is the cause of the time drift: its 24-bit mantissa cannot hold a millisecond offset in seconds past about 4.66 hours, so the times get rounded. Doing the division in double fixes it. The fixed "." comes from FormatFixed, and the header problem comes from the raw labels. A label with ";" in it needs quoting, so I'll pass both header fields through a CsvField helper in views/csv_field.h. I need to check that it quotes a field holding the separator and also escapes embedded quotes.

For the decimal point, the obvious route is to imbue a stream with the user's locale. That would also bring in grouping, and a "." thousands separator under a comma locale would corrupt the numbers. So I'll keep FormatFixed and only swap its "." for the numpunct decimal_point of a locale the caller passes in. A small AppendNumber helper can do that and append the ";" as well. The locale becomes a parameter with std::locale::classic() as the default, and I won't touch the global locale. That keeps the existing callers and the test that expects "." under any locale unchanged, and only the dialog passes the user's locale.

The dialog needs that locale, and std::locale("") throws std::runtime_error when LANG or LC_* names a locale that was never generated. UserLocale will catch that and fall back to the classic locale, so an odd environment can't break the export.

Cancellation will be an ExportCancel, a std::atomic<bool> pointer that defaults to nullptr and is read with relaxed ordering, since it is only a stop flag. CollectAdvancedExport checks it before each entry, and within an entry every 65536 samples (n & 0xFFFF), so the check costs almost nothing in the inner loop. A cancelled collect leaves entries partly filled, which is harmless because RunAdvancedExport returns false right after it without formatting. It checks once more after formatting, since formatting a large export also takes time. Because the only write is AtomicWriteFile at the end, a cancelled export never touches the old file. To tell cancel apart from failure, RunAdvancedExport clears `error` on entry: false with an empty error means cancelled. The header comment has to say that, and the file-format comment has to mention the locale's decimal point.

The test should not depend on which locales the machine has built. I'll use a custom numpunct with ',' as the point, '.' as the thousands separator and grouping "\3", which also proves grouping is ignored. It should check a 1500 ms sample and one at 5 hours plus 1 ms, which must read 18000,001 under the comma locale and 18000.001 by default. A label "Cam;1" must come out quoted. The bad-locale fallback should run in a death-test child after setting LC_ALL to a missing name, so the failed lookup does not leak into the test process. Finally, a pre-set cancel flag must return false, leave `error` empty even if it held a stale message, and leave an existing file's contents as they were.